When a property edit triggers hooks that update dependent values, on the same object or on others, one undo does not bring all of those values back together, and the object can be left in a mixed state. Each user edit should undo and redo as a single step. Edits that merge back to where they started should leave no empty step on the stack.

Today zkdObjectData::setProperty records a zkPropertyCommand when the undo stack is recording, stores the value, and then runs the class hooks while m_hookDepth is below 8. Hook writes go back through setProperty and record commands of their own. The comment there says these are "recorded with this one", but nothing groups them into the edit's step, so it is not clear they are. I will open a zkScopedMultiCommand right after the early return for an unchanged value and before recording. Being a scoped object, it closes on every exit path, and the hook writes made under it join the same step. A nested scope inside a hook call probably folds into the outer one, but that still needs a check. I prefer this to threading a parent command through the hooks, which would change every hook.

There is a second problem. Consecutive property commands merge through mergeWith, so a drag that ends on its starting value leaves a command whose m_before equals m_after. I am giving zkPropertyCommand an isObsolete override, and the command list's append drops the merged command when it reports obsolete. That only happens after a merge, not for a fresh command. Tests should pin three things: one undo reverts a property and its hook-derived values, redo reapplies them, and an edit merged back to its original value leaves no step.